A large SELECT with ORDER BY, and without grouping, DISTINCT, UNION, TOP or a maximum row count, is slow once its rows exceed the memory budget. Today every row past the budget goes into the spill table, and the whole table is then sorted at the end. That is a full external sort over a table built with no regard to order. Such queries should instead produce their spilled result already in ORDER BY order, so that no sort of the spilled table is left at the end. Ties must still come out in the order the rows were made, as they do in memory.

Right now SpillIfOverBudget moves the rows to the spill table through SpillRows as soon as plan.Rows grows past plan.MemoryBudget. When the query is finished, FinishSpilledRows runs SortSpilledRows whenever OrderColumns is non-empty. For a plain ordered query, then, each row is written once unordered and the sort then reads and rewrites the table. The sort cannot use the fact that every budget-full of rows could have been sorted cheaply in memory before it went anywhere.

My plan is the usual run-and-merge. When a plan may do it, each time the budget overflows I sort the rows in memory with SortRows, using the same comparison the in-memory path uses. That batch goes as one run into a TRunFile in the session's private directory, appended in chunks. At the end, MergeRuns does a k-way heap merge of the file runs plus the last rows still in memory, and writes them into a fresh Spill. SpillOrdered then tells FinishSpilledRows to skip its sort. I could instead keep spilling to the table and sort it in pieces, but the spill table is a cursor with its own cache. Run files are cheaper to write and to read back in sequence, and the merge writes the table only once. I call WriteOut after every megabyte of merged rows so the cursor's cache never grows to hold a whole run.

Stability matters because invariant (2) says ties keep the order the rows were made. Runs are numbered in the order they were written, and the rows in memory are the last of them. So the heap comparator breaks equal keys by source index, and the lower index comes out first. I also give each file run a share of a shared read-ahead buffer, with a floor of one entry, so a merge over many runs keeps a bounded amount of memory.

A run file holds rows as plain bytes. AllowOrderedRuns therefore turns OrderedRuns off when the query's result is encrypted or has no database, when there are no order columns, or when any source lacks a cursor, lacks a table, or has an encrypted data file. The caller still has to turn it on only for a lone ordered query, with no grouping, DISTINCT, UNION, TOP or maximum row count, and call MergeRuns before finishing. I still need to check where the runner does that. If something has already spilled rows the old way, SpillIfOverBudget keeps using SpillRows, since OrderedRuns applies only while Spill is empty. FinishSpilledRows skips the sort only when SpillOrdered is set and distinct is false, so a DISTINCT plan that somehow arrives here is still sorted after de-duplication. ReleaseRows must now also reset Runs and clear SpillOrdered, so that a reused plan does not skip a sort it needs. MergeRuns does nothing when no run was ever written, which leaves the in-memory path unchanged.

This interacts with the runner's new habit of reading a single table in record order. There, ORDER BY gains the key columns to make the order total. The runs sort on the extended OrderColumns, so the merge agrees with that order.

Tests should set a tiny MemoryBudget so several runs form. They should check that an ORDER BY result over many rows with duplicate keys matches the unspilled result exactly, tie order included, for both ascending and descending columns and with OrderByNoCase. They should also cover a row count exactly at the budget, so that no run is written, and a last run that is empty after a flush. An encrypted table should fall back to the old spill path, and the run file should be gone after the query.